The tweet detail cell test still reaches the reply button through the test peer, while the retweet and favorite buttons are read straight off the cell. The test should read the reply button from the cell too, so all three buttons are read one way and the test depends less on peer plumbing.

In the labels-and-buttons test, the reply button comes from DWTweetDetailViewCellTestPeer::replyBtn in two places: the check on its frame's minX against 320 - 135, and the loop that sends TouchUpInside to each of the three buttons. The retweet and favorite buttons are already read as c->retweetBtn() and c->favoriteBtn(). This fits a wider move in the test suite from test peers to the cells' own accessors, as in the comment cell, tweet info cell, interstitial and menu tests. So I switch the reply button to c->replyBtn(), which probably needs a public replyBtn() accessor on the cell if it is not there yet. That still needs checking.

The peer stays in use here for retweetLabel and favLabel. So I keep its include and do not drop the peer helper. The test's meaning does not change. It still checks the 320 - 135 position, still taps all three buttons, and still expects replies, retweets and favourites to add up to 3 on the screen. That sum alone does not prove the accessor returns the same button the peer did.